Progress during a verify is drawn by its own private copy of the counter code, and the executable download clears the counter, progress and bar by hand. The wording and behaviour can drift apart. All transfers should show and clear progress identically.

Today the frame loop has a style-aware `showCount` hidden in its anonymous namespace. It sets the counter field, calls `transferProgress` and sets the bar position scaled to 1000. Verify cannot reach it, so it keeps its own `showCount`, with a fixed "%06lx/%06lx" counter text, and its own `clearCount`. `downloadPsExe` clears the same three things inline. That is three copies of one idea, and verify's counter text only matches the data download by care, not by construction.

I'll move the show and the clear into the frame-loop header, with `Host` forward-declared there. Verify will call them with `FrameStyle::DataFile`, since it checks a data file's bytes. The executable download will use the shared clear. Verify's local helpers then go away.

A test should check that the verify counter reads the same as a data download's for equal done and length. It should also check that clearing empties the counter, ends the structured progress and sets the bar to 0. The executable download must still clear after `sendPieces`.